Every runtime class registration for VwSubState, VwState, CameraFrontEnd and the others spells out the class name again on each line, and each member name appears twice, once as a string and once as a pointer. This is tedious to write, easy to get out of sync when a member is renamed, and noisy to review. The registrations should shrink to one mention per member and still register the same names.

Right now the VwSubState registration passes ClassBuilder<VwSubState> and then repeats the same pattern for each member: the quoted name followed by &VwSubState::member. That covers openCallback, closeCallback, _bgSprite, _bgColor, _created, close, get_bgColor, set_bgColor, draw and destroy. _parentState is registered through .property with only a getter, which makes it read-only. If the string and the pointer drift apart, the runtime silently registers the wrong name.

I'm switching to the class-local Self alias inside the RUNTIME_DEFINE_CLASS body and to the RT(member) helper. RT derives both the string and the pointer from one token, so a rename cannot leave them mismatched. _parentState cannot use RT because its exposed name differs from the getter, get_parentState. For that one I call .readOnly("_parentState", &Self::get_parentState), which states the read-only intent better than a one-argument .property. The same conversion needs to happen in VwState, CameraFrontEnd, VwBaseSignal, the splash screen and the game states. A test should check that the registered member names, the constructor default, and _parentState being read-only all stay the same.